On a desktop with no notification area, such as stock GNOME, a bare compositor or a plain X server, hiding the main window leaves the program running where nobody can see or reach it. The window should stay on screen, minimised, until an area appears. Its own menu should offer what the icon's menu does. The test harness has to be able to create both kinds of desktop.

The test support header declares one Xvfb server per test binary. XDisplay holds only that server process, and its comment says nothing of a notification area. Tests therefore run on a desktop with no notification area at all. That stops being a useful default once the program changes its behaviour depending on whether an area exists. I want XDisplay to also start a notification area through a helper, the way most desktops have one, and to give tests a RemoveNotificationArea call that kills it and waits, so the area is gone once the call returns. Killing the helper closes its connection, and the X server then gives up the selection immediately. The destructor should remove the area before it terminates the server.

Some tests will need an area of another kind ("x11" or a "watcher" type) on a session bus that belongs only to them. So I'm exposing StartNotificationArea, which reports success only when the helper prints "owned", and NextLine, which reads a trimmed line or returns empty on timeout. I'm also adding PrivateSessionBus, which runs dbus-daemon, points the environment's DBUS_SESSION_BUS_ADDRESS at it, and kills the daemon when the object is destroyed. Window tests that do not use a real area can use the injected TestNotificationArea instead. The tests should cover four things: the window stays on screen minimised after Cancel, OK, close and the keyboard disconnecting; the icon joins the area with the current picture when an area appears; the window can hide after that; and the main menu shows About and Exit in both languages.